When the chart is redrawn at a different zoom or output resolution, the cached rendered text images from the earlier scale stay in memory beside the new ones. They are never reused, and they are only dropped when the font changes or a size limit is hit. Repeated zooming therefore fills the cache with dead entries. Building each lookup key also costs extra string work on every text draw. The chart should keep text images for the current scale only, and it should draw curves and markers exactly as it does now, with less per-series overhead.

Today `DrawText` builds its key for `m_textImages` from the text, the pen colour's rgba in hex and `QString::number(s)` of `m_target.scale`, each joined with a `\x1f` separator. In `Render` both caches are cleared only when `font.key()` differs from `m_textCacheFont` or either hash grows past 4000 entries. So every scale ever rendered leaves its own set of images behind, and each draw formats a double into the key. The root cause is that scale is treated as part of an entry's identity when it is really a property of the whole cache generation, just as the font already is.

I will move scale into that generation check. A new `m_textCacheScale` member, starting at 1.0, sits beside `m_textCacheFont` in the class. `Render` clears both caches when `m_target.scale` differs from it, then records the new value. The key then holds only text and colour. I prefer this to a smarter eviction policy because a frame is drawn at one scale, so nothing from an older scale is useful. Comparing the doubles exactly is fine because a mismatch only costs one rebuild. Clearing `m_textCache` as well is slightly wasteful, since `QStaticText` layout probably does not depend on scale, but it keeps one simple rule.

While in `Render` I will also drop the `save`/`restore` pairs around each series' polyline and markers. Full state save per series is heavier than needed. I set the antialiasing hint and pen, translate by half a pixel only in the fine case and translate back by exactly -0.5, then turn antialiasing off. After the markers I also reset the brush to `Qt::NoBrush`. These resets assume that antialiasing was off and that no brush was set on entry, which probably holds. Still, I need to check the state the painter is left in before the series loop. The pen is no longer restored and stays at the series colour, so I need to confirm that `DrawChartRule` and anything after the loop set their own pen.

A test should render at scale 1, then 2, then 1 again. It should assert that `m_textImages` holds only entries for the current scale and that the text is drawn crisp at each step. It should also compare curve and marker pixels at scale 1, at a fractional scale, in vector output and in mono mode against the present output, and check that text drawn after the series loop is unaffected.